PhotoLibrary is reached through a process-wide shared instance that the composition point must install first. Asking for it before installation ends the program, and tests have to install and clear it. Callers should receive the library they use directly from whoever builds them, so that dependencies are explicit and no global slot needs to be set or reset.

Today PhotoLibrary::shared() takes a static mutex and reads a static shared_ptr slot. It calls qFatal if nothing has been installed, and setShared() replaces the slot, with nullptr taking it back. AppComposition builds a FolderPhotoLibrary, installs it, and clears it again in its destructor. Workspace, RunningApplications and SoftwareUpdater follow the same pattern with raw-pointer globals, and StagedFileFlusher has a static instance. All of them hide dependencies and make ordering matter. I am removing the PhotoLibrary accessor, its slot and mutex, and the now-unused mutex include. I am doing the same to its siblings rather than keeping a fallback global, because a fallback would let callers quietly keep relying on hidden state. That leaves sanitizedName and the name-stripping helper.

Every caller of PhotoLibrary::shared() still needs a look so it can be handed m_photoLibrary instead. That probably means the copy flow and its tests. Tests should then construct those objects with a fake library directly. Those tests should confirm the injected library is the one actually used, and that no setup or teardown of a global is needed anymore.